The results list in the main window cuts long lines with "..." when the window or list is narrow, so the end of each line, including the tolerance bar, gets lost. Every result line should always show in full, and the list should be wide enough for 80 columns.

Today lb1 is a list view bound to m_results, with uniform item sizes and a fixed 10-point font, but it keeps Qt's default text elide mode. When the view is narrower than a line, Qt replaces the tail with "...". The tail is where the tolerance bar sits, so the part people most want to see disappears. Nothing sets a lower bound on the width, so the layout can squeeze the view freely.

I'll set the elide mode to Qt::ElideNone so lines are never cut with "...". I'll also give the view a minimum width: the pixel advance of 80 'M' characters measured with QFontMetrics on the view's own font, plus a margin of 24 for frame and scrollbar. Measuring the real font, not using a fixed pixel count, keeps this correct across DPI and font fallback. The width has to be set after setFont, or the metrics come from the wrong font. The QFontMetrics include is needed. A check worth making is that an 80-column line, tolerance bar included, shows whole at the smallest window size, and that the window's minimum size still fits on small screens.